The output page of the settings dialog has fallen behind what saving can now do. The format list is a fixed set of entries matched to the encoder table by position, so it offers formats this machine may not be able to write, and it picks the wrong format as soon as the table changes. There is also no way to remove only the location tags, to keep copyright and artist when camera data is being removed, or to cap the size of the written file. The page should offer these choices and report them faithfully, so saving from the app matches what the command line can do.

Right now the output page relies on the combo box in the form having its entries in the same order as kOutputFormats. Values() takes currentIndex, checks it against the table's size and falls back to kJpegFormat. ShowValues() looks the format up in the table and selects that position, or the first entry if it is missing. This only works while the form and the table agree entry for entry. Saving now has WebP, AVIF, HEIC and TIFF encoders, and some of these depend on what the machine can actually do. A fixed list cannot skip the ones that cannot be written, and as soon as one is skipped the positions stop lining up.

So I'll fill the combo box in code from kOutputFormats, add only the formats where CanWriteFormat is true, and use Tr(format->Caption) as the text. Each item will carry its format pointer as item data, wrapped as a const void * in a QVariant. Values() then reads currentData and casts it back, and ShowValues() uses findData. I prefer this to keeping a separate list of indices, because the pointer is already the identity that TOutputValues stores, and it doesn't matter which formats get filtered out. The command line builds its format choices the same way, with CanWriteFormat over the same table, so the two stay in step. The static items in the form need to go, or they would show up twice.

Edge cases. If the saved settings name a format that isn't in the list, for example one this machine can't write, findData returns -1. Clamping that with std::max to 0 selects the first entry, which matches the old fallback. I'll check that <algorithm> is included for it. If the list were somehow empty, currentData is null and Values() still returns kJpegFormat.

The new choices are checkboxes for stripping GPS and keeping copyright, plus a maximum-size spin box, read into StripGps, KeepCopyright and MaxKilobytes and written back in ShowValues(). These need matching fields in TOutputValues, widgets in the form, and probably settings load/save and the step that turns page values into a TSaveOption. The meaning of a zero size, probably "no limit", needs to match how the saver handles it. chkOutputExif is the "remove camera data" box (KeepExif is its inverse), and keeping copyright only makes sense when that data is being removed. So chkKeepCopyright is enabled from the box's current state at construction and follows its toggled signal. ShowValues() calls setChecked, which emits toggled when the state changes, so the enabled state stays right when settings are loaded.

A test should set values through ShowValues() and read them back through Values(). It should cover every writable format, the two new checkboxes and the size. It should also check that a format missing from the list comes back as the first listed entry rather than some neighbouring one. Finally, it should confirm that the keep-copyright box is enabled only while the remove-camera-data box is checked.